When a cell of the settings row in Kelvaris.qdb holds a value the program cannot use, such as USE_BOOK = 7 or SKIN_ID = 'dark', the program should not refuse to start. It should restore the value it ships with and store that value. Once the window is up, it should tell the user about each such cell in turn, before any other start-up message, and then say nothing on the next start.

Today FormShow defers its start-up messages. In a TFinally it queues a single-shot timer that shows the skin failure, then the missing-language notice, then toggles analyse mode. The data side is being changed so that TMainData repairs bad cells instead of failing on them, and it collects one notice per cell. TakeSettingsNotices hands these out once, in the row's order. The form has to show them. I capture the list when the TFinally is built, next to MissingLanguageNotice, and show the notices inside the same deferred lambda, so they appear only after the window is shown and NewGame has built the board. I show them first, ahead of the skin and language messages. I call ShowKelvarisMessage once per notice rather than joining them, because each text names its whole cell and has to fit the message window's fixed size.

The test should pin down several things. No message box opens early. The notices come first and in row order: START_AS_BLACK, USE_BOOK, HASH_ID, SKIN_ID, SEARCH_ID. Each one ends with the shipped-value wording. The row then holds the shipped values, and the language cell is left alone. A second start shows nothing.